The console's channel list is dead today. Channel settings are never read from the registry. Starting a channel always fails with "Channels cannot be started yet". Stop, property and reset do nothing, and the address-in-use check in the channel properties dialog never complains. Operators need the channel supervision working. Each channel's stored address, gateway and auto-start settings should load and show in the row. Channels should start, stop (also several or all at once), report connected/waiting/stopped, and have their settings changed or cleared. Two running channels must not share an address or gateway, except for the device's own gateway address.

Right now ChannelSupervisor only holds the device, store, config and the channel names. It also has FChannels, whose RunningFlow tells isRunning. Every operation is a stub. LoadChannelOptions returns nothing and reads nothing, StartChannel sets a fixed error and returns false, and StopChannel and CheckAddressInUse are empty. On the window side the property, reset, start and stop commands are empty bodies, and a state change only re-runs lvAllAuthorizationChange without rewriting any column. Nothing is broken so much as missing. I need to fill in the supervision and give the window enough to draw the rows.

The rows need an address name, a gateway name and a state text. I'll add addressText, gatewayText, state and stateText, with a State enum of None, Stop, WaitForCall and Connected. None is what a channel shows before its first start and after a reset. The gateway text stays empty when UseGateway is off. addressName looks first in the dialog's lists and falls back to the config's addresses. The lists are kept in the supervisor, because LoadChannelOptions takes them and the stored names are looked up in them. A second signal, channelOptionsChanged, lets the window rewrite a row when the settings change rather than the state. Both signals feed one channelRowChanged slot on the window.

The awkward part is the runner's events. Connected, waiting and finished come from the flow's runner and arrive on the main thread as queued calls. They can arrive after the channel was stopped and maybe restarted. Checking isRunning would not be enough, because a fresh run could be up by then. So every start gets a run number from a counter in the supervisor, and FlowConnect, FlowHangUp and FlowFinish take (channel, run). They drop anything that isn't the channel's current running run. runNumber is public so tests and the window can see it.

Stopping several channels one by one would wait for each runner in turn. StopChannels first asks every runner to stop and only then waits, so the stops overlap. StopAll uses it, and so does the destructor, which blocks signals first because the window is going away. A release helper frees the flow and shows "Stop" once the runner has ended. Loading has its own edge: several stored channels may claim one address or gateway. The first one keeps it, except for the device's gateway address, which anyone may share. Store failures matter too. LoadChannelOptions returns false with an error, and the channels read so far keep their settings. SetChannelOptions and ResetChannelOptions change nothing when the store write fails. Reset also refuses a running channel. SetChannelOptions, on OK for a stopped channel, takes its address and gateway away from any other channel that holds them.

The in-use check becomes a private checkInUse with an excepted channel, so starting a channel can check against all the others. The public CheckAddressInUse compares against every running channel, with the address or gateway used either way round. Gateway -1 means off, and the device's gateway address is exempt. On the window side, acSetAddressExecute shows a running channel's settings read-only and stores them only for a stopped one. Start and reset over several rows get box handling: the last row's failure gets an OK box, and earlier rows ask whether to go on.

Tests should pin down several things. A stale FlowConnect or FlowFinish after a stop and restart must not change the state. A running channel's address is reported in use, as address and as gateway, while the device gateway never is. Load resolves duplicates first-wins. A failed store leaves SetChannelOptions and ResetChannelOptions without effect. StartChannel on a running channel returns true with no error.